Saving a large picture is slower than it should be. Every byte passes through the replacement file's internal buffer, and a row-by-row writer makes many small system calls. Writing should copy and call less, especially for big rows or many rows at once. The file contents must stay byte-for-byte the same.

Today `ReplacementFile::write` copies everything into `buffer_`, up to `kWriteBuffer`, and `flushBuffer` drains it with a `::write` loop that retries on `EINTR`. Large rows are therefore copied once for nothing. A writer that emits many pieces gets no help either, because `ByteSink` only offers one-piece `write`. I add a `ByteBlock` span type and a virtual `ByteSink::writeBlocks`. Its default just calls `write` for each block in order, so `MemorySink` and any other sinks keep their behaviour without changes. `ReplacementFile` overrides it with `writev`, in batches of up to 512 iovecs. I move the retry loop out of `flushBuffer` into a `writeAll(data, n)` helper, so that both direct writes and the recovery paths share it. Single writes of at least `kWriteBuffer / 4` bytes also skip the buffer.

Ordering is the main trap. Both new paths must call `flushBuffer` first so that earlier small writes land before them. A negative result with `EINTR` can retry the whole batch, because nothing was written. A short gathered write has to skip the bytes already written across block boundaries and finish the rest with `writeAll`. A failed write still discards the file and reports the error. The BMP writer probably needs to call `writeBlocks` for its rows, which I still need to check. Tests should compare the output with plain one-by-one writes, mixing small writes, large writes and block batches longer than one batch.